Two container-file problems need fixing. Reopening a container whose map is ignored or unusable can leave index state from the earlier open, so the first change may mishandle the header's map offset. A failed create leaves behind a headerless file that can never be opened. Reopen should start clean, and a failed create should leave no file.

OpenContainer resets nextFit_ and changed_ but never source_. When ForceScan is requested or BuildIndexByMap fails, the scan fallback decides whether to copy info.mapOffset back into mapOffset_ by testing source_ unless ForceScan was requested. That value can be left over from an earlier open, and it may also be set by a failed map build, though that still needs a look. I will set source_ to None before the branch and drop the conditional reassignment, so mapOffset_ keeps the offset read from the header. Zeroing mapOffset_ instead would leave a stale offset in the header after the first change. The first change still has to clear the header. Whether it also frees the chunk there should depend on that chunk being a live map, and I still need to check that the change path does that.

In CreateContainer, if writing or flushing the header fails, I will close the file and then call file.Delete(path). I need to confirm what Delete does when the open itself failed and no file exists. Tests should cover three cases. First, open a container with a map, then reopen one with ForceScan or a corrupt map, and check that the first change clears the header offset. Second, inject a write fault during create and check that the path does not exist afterward. Third, check that a successful create still leaves a file that opens.